Restoring a club from a backup file takes in more than the club's data. A file that someone has changed with another tool can bring its own triggers, views or indexes into the live club, where they then run on ordinary work such as a check-in. A file that lacks some of the club's tables or columns is judged only by a fixed list of table names, and is not refused with a useful account of what is missing. A restore should take exactly the club's rows and nothing the file defines. A file missing anything should be refused, naming each missing table and column, with the club left as it was. Long copies should also report progress in rows.

Today copyClub walks copiedTables() and, for each one, empties the target table. It then fills it either with the engine's bulk path or row by row through a batched insert whose flush binds the pending values. The only feedback is the per-table CopyProgress callback after a bulk table. It assumes every copied table exists in the source, so an older club file without cy_skin has nothing to handle it. The admin side used to accept a backup if it held a fixed set of eight system tables. That says nothing about the columns. It also says nothing about what else the file carries, and a restore probably brought the file's own schema objects along with its data.

What I want for a restore from an SQLite file is a copy of rows into the club's own tables, under the club's own schema. So I open the target and ATTACH the file as a separate schema through a file URI with mode=ro. Each table is then filled with an insert into main that selects the named plain columns from the attached copy. Nothing in the file's schema is copied this way: no trigger, no view, no index. The file is only read. I detach in a guard object so the file is released on every exit, including a throw. This only makes sense when the club itself is SQLite, so I refuse any other engine outright. On a server, the existing copyClub path stays the one to use.

Before anything changes, I check the attached file against the tables the club copies. For this I read its sqlite_master. A name only counts if it is a real table. A view, or a virtual table whose SQL starts with "create virtual", counts as missing. For columns I use table_xinfo and accept only those with hidden equal to 0, so a generated column counts as missing too, since its value would come from the file's own expression. cy_skin may be absent and is skipped. Every other gap is collected, missing tables first and then table.column entries, and raised as a MissingTable DbError. The same check is also offered on a connection by name so callers can ask ahead of time. Because this runs before the Transaction begins, a refused file leaves the club untouched.

For speed I drop the target's indexes on the copied tables first and rebuild them once through ensureIndexes at the end. For progress I count all source rows up front. Then I move each table in steps of 50000 rows ordered by id, starting above the lowest qint64 and continuing from the largest id copied so far. This probably relies on every copied table having an integer id, which I still need to confirm. I report progress after each step, capped at the total. Afterwards each table's counter is set to the larger of the file's sqlite_sequence entry (when that table exists at all) and the copied max(id).

copyClub itself also gains a row-progress callback. On the source connection it selects the tables, skipping a missing cy_skin, and counts their rows when someone is listening. Both the bulk branch and each batch flush then add to the running total. Its callers need updating for the new parameter. The admin code's fixed table list gives way to this check, and its worker-thread runner can feed these callbacks.

Tests should pin down three things. A backup edited to add triggers on cy_hysk and cy_hyxx, a view, an index and an extra table restores with both members. Those triggers do not fire on a check-in or an update. No zz object is left in the club afterwards. And a bare file holding one column per table is refused, naming what is missing, with the existing member still present.